Every keep-awake start posts its own "Keep-awake started" notification. When many sessions start in quick succession, for example a script making a burst of control calls, the notification centre floods with near-identical banners. Starts of the same kind should be coalesced. The first one shows at once. Any further starts of that kind within a short window are held back, and only the latest of them is shown when the window ends. Different kinds must not hold each other back, and the other notifications (ended, battery and so on) should behave as before.

Right now `NotificationManager::sessionStarted` takes only a label and calls `post` straight away, so every start becomes a notification. It has no idea what kind of session started, and it has no sense of time. To group starts per kind it needs the `ReasonType`, so the signature becomes `sessionStarted(type, label)` and `AppCoordinator::addSession` passes the type through. To measure a window it needs a clock. I'll take a `std::shared_ptr<const Clock>` in the constructor and fall back to a `SystemClock` when none is given. `AppCoordinator` hands in its own `m_clock`, so tests can drive time with a manual clock.

The design keeps two maps, both keyed by type. One holds the time of the last post for each kind. The other holds the label that is waiting. A start posts at once if its kind has never posted, or if the window since that kind's last post has passed; otherwise it replaces the waiting label. A single single-shot `QTimer` fires when the earliest waiting kind falls due and posts whatever is due.

I'm choosing this over the simpler options the code suggests. Dropping repeats entirely would lose the latest label, which is the one that matters. A debounce that restarts on every start could postpone a notification forever under steady traffic. One timer per kind adds objects for no gain. The window counts from the last actual post, so a start long after a flush shows at once.

Edge cases:
- If the clock is set back (now is earlier than the last start), I treat the window as ended rather than waiting a huge time.
- The computed wait is clamped between zero and `startWindowMs` before it goes to the int-based timer.
- When nothing is waiting, the timer is stopped.

Tests need `postDueStarts` and a way to ask whether anything is waiting, so the header probably gains `hasWaitingStarts` and makes the flush reachable. `identicalEventsPostTwice` should switch to `sessionEnded`, since identical starts now coalesce. A new test should cover the full burst sequence: interleaved Timed and Manual starts, then an early flush that posts nothing, then a flush after the window that posts the latest of each kind with nothing left waiting, then a later start that shows immediately. The control-bus test that starts twice has to advance its clock past the window.